The save-failure variant of the drafts test puts a folder in the note file's place and deletes the original note for good. At the next start the note path is still a folder, so the test never shows what happens once the fault has passed. The fault should be temporary: the real note must be back before the restart, so the test checks that the kept edits are restored over that note.

Today the saveFails branch removes the first note file with QFile::remove and then creates a directory with an in-the-way entry at that path. The close then fails, as intended, and the error prompt is counted. But nothing undoes this before start() runs again. The restart meets a folder where the note should be, and the note's original content is gone. As the new comment says, a note file that cannot be read is never restored over. So this variant probably skips the restore path it is meant to cover, or only checks it against a file that no longer exists.

I'll move the file aside with QFile::rename to a ".away" name instead of deleting it. After kill(), I'll remove the folder with QDir::removeRecursively and rename the file back, both wrapped in QVERIFY so a failed cleanup fails loudly. This has to happen after kill(), because the app must see the folder while it closes. Holding the path in noteFile keeps the six uses in step. The checks after start() should then run the same way for both variants, pinning down that the draft is restored over the real note once it is readable again.